When a stream's title changes just as playback starts, the player can keep showing the old title until the next title change, which may be minutes away. The title shown at startup should always match the stream's current metadata, with no window where an update is missed.

In State::Run, after the station tags are reported, the code calls ShowStreamTitle once and only then registers the Meta sync with MetaSyncProc. A metadata update that lands between that first read and the sync registration never triggers a callback, because the sync does not exist yet. The startup read has already passed, so the display stays stale until the following update. Moving the registration before the first ShowStreamTitle would not fully help. The callback could then fire on another thread while the initial display is still running, and the two would race on whatever ShowStreamTitle touches.

So I keep the order as it is. Before the first display I snapshot the Meta tags into a std::string. After the sync is registered I read them again and call ShowStreamTitle a second time only if they are non-null and differ. A null tag before is treated as an empty string, and a null tag after skips the re-check. If the sync also fires for the same change, the title is shown twice, which does no harm. The abandoned(h) check after this is unchanged. A test should drive a fake channel whose Meta tags change between the first read and ChannelSetSync, and confirm that the final displayed title is the new one.